After the deeper balancing, the class counts of the score layers (top 10 %, top 20 %, bottom 10 % of each score item) can still differ by more than one between classes, even though the balance report shows them next to the value counts, which do come out even. Layers should be held to the same standard: every class within one of every other. Membership should match how the statistics count layers, so that the report agrees with the balancing. When presets force one class's count out of range, the remaining classes should still come as close to even as they can, rather than drift.

Today the layer categories are registered with a soft weight, kLayer times the item's priority weight, and a band weight of 0. So they only feed the light squared-deviation part of the rest cost, and nothing forces their counts within one. Membership is also computed differently from the statistics. An empty score stands as 0, so it usually lands in the bottom 10 %. Layers are set even for an item whose top-10 line is 0, like a sparse 加分 item, where the statistics show no layers at all. The report and the balancer therefore disagree on what a layer even is.

I will register the layers like the score-presence categories: kSoft times the weight for the soft part, and bandWeight of the weight for the band. kLayer then goes away. Students count in a layer only if they have a score and the item's lineTop10 is above 0. The thresholds stay as they are, with top lines by >= and the bottom line by <=.

Making layers banded exposes a weakness of the linear band cost. A preset that pins six top students into one class makes that class's excess fixed, and a linear count outside the range gives no reason to spread the rest evenly. Moving one student between two other classes can leave the total unchanged. I will make outside() return the square of the distance from the range. Because bandWeight is a whole number and the distance is an integer, the band sum stays exact. The old hand-written ±1 increment in delta's leave lambda no longer holds, so I will compute it as differences of outside() at the shifted counts. That is slower per category but keeps one definition.

With many more banded categories, exchanging two students "of the same kind" becomes rare. The polish step will want to swap groups of two or three per class whose combined categories match. A std::map keyed by the full banded vector can't answer "do these two sets sum to the same categories". Instead I will give each category a fixed 64-bit number from splitmix64 of its index, a hash rather than a draw, so replays are unaffected. Each student gets a mark that is the wrapped sum of the numbers of its banded categories. Groups with equal mark sums hold the same categories, barring a 64-bit collision that is negligible in practice. mark replaces kind, so the header and the polish code need updating to match.

For those group exchanges, only the score sums move and counts stay put. So I want a cheap shiftRest(a, b, shift) that re-evaluates scoreTerm for the shifted sums of classes a and b and subtracts the cached terms. I will also scale the count part of rest() and delta by the soft factor, so both use the same measure. Probably soft is a member that the header and its setter need to carry, and that still needs a check.

Tests should pin down several things. For scored items, every layer gap in the balance report is at most 1 across several seeds, and 加分 has no layers. In a preset case, six top 语文 students are fixed to one class. That class keeps exactly six in the top 10 %. The other classes split the rest within floor and ceil of a third. The report's layer gap and the formatted layer line agree with that.